When a JPEG is restored under automatic strength, the filter can move DCT coefficients outside the ranges the file's quantisation actually allows. Those results cannot be right for the original picture. By default, the output should keep every coefficient inside the interval the JPEG permits, and the strength message should say this step was applied. Users should be able to turn it off with a command-line flag, `--no-jpeg-constraint`, to get the filter's raw output. The CLI tests need updating to cover both behaviours.

Today automatic strength on a JPEG input picks a setting, reports "strength auto: JPEG quality N ..." and writes out exactly what the filter produces. Nothing pulls filtered coefficients back toward what the file could have encoded. I want a projection step after the filter, on by default for automatic strength when the reader can provide the JPEG's coefficients. It should not run for per-frame auto or for unfiltered output. A flag turns it off. The strength message also gets ", then the JPEG's quantisation constraint" added, so users can see it ran.

This default changes the expected output of existing CLI tests. The test AutoIsTheDefaultForJpegAndGivenOptionsWin compares the auto output against the output of the named setting, which is no longer true once the constraint runs. I'll split it into two runs. The first is the default run, which must succeed and contain the constraint phrase. The second uses --no-jpeg-constraint, and its message must not contain "constraint". The two outputs must differ, which shows the projection really changed something on the quality-20 gray JPEG. The existing checks then apply to the unconstrained run, so the "setting's output" comparison stays valid. AutoGivesChromaAThresholdOfItsOwn compares the auto yc48 output with the filter's own output at a chosen chroma threshold, so it also needs --no-jpeg-constraint.

Other tests that compare auto JPEG output byte for byte probably need the same flag and should be checked. The parsing and component-extraction tests for the GIMP parasite path sit in their own file.